When a TIFF file's directory draws warnings from libtiff (an unknown tag, tags out of ascending order, a missing or empty StripByteCounts), the codec logs each of them twice, because it reads the directory twice. The warnings text should carry each such message once, from the reading of the picture, so that users see a clean log. The test file should also pin this down, and give the short-stream and past-the-end cases names that tell the compression and strip-or-tile apart, so that a failure points to one file.

The codec reads a file's directory twice. The first pass only counts the offset and byte count arrays before any raster is allocated. The second pass is the real reading of the picture. libtiff reports what it dislikes in a directory each time it parses it, so whatever it says during the counting pass reaches the codec's warnings as well. The result is that every directory message shows up twice in cCodecTiff_Warnings(). The fix belongs in the codec: what libtiff says during the counting read should not be logged, and the picture read should log as it does now. This file needs a test that fails while the duplication exists.

I am adding a test, DirectoryMessagesAreLoggedOnce, built from small GreyStrips directories with three cases. The first adds an unknown tag 65000 to a file whose tags are already out of order. GreyStrips puts RowsPerStrip before StripOffsets, so libtiff should say both "Unknown field with tag 65000" and "tags are not sorted in ascending order". The second is one strip with no byte counts: only StripOffsets is passed to GreyStrips, and entries[6] is set to 4, which I take to be RowsPerStrip covering the whole picture. That should give "missing required \"StripByteCounts\"". The third copies the second and adds a StripByteCounts entry with no values, which should give "Incorrect count" and "Bogus" for that field. Each case first goes through ExpectAsTheLibraryReadsIt, so the picture still has to match libtiff's. The test then looks for each message, asserts that it is there, and expects no second occurrence after the first. Checking presence before uniqueness matters, because otherwise a codec that logs nothing would pass.

There is one edge case. If libtiff's wording differs, or a message names the field differently, the ASSERT fails and prints the whole warnings text, which makes it easy to adjust. I compare substrings rather than whole lines, so any prefix the codec adds in front does not matter.

While I am in the file, the short-stream loop pushes three cases with the same name, "a 16 MiB strip of a 16-byte stream". The deflate past-the-end loop also uses one name for both its strip and tile cases. When one of them fails, I cannot tell which one it was. I will give the short-stream loop a small table pairing each compression with its own name, and build the past-the-end name from `tiled`. The expected reasons stay the same. I will also comment that the PackBits short-byte-count strips are refused before their data is read, since that explains why their compression is switched.

The `strips` lambda currently passes its StripOffsets and StripByteCounts entries into GreyStrips and then patches the values of the second-to-last entry. The new test relies on how GreyStrips treats its argument: passing only StripOffsets leaves no byte counts. So I would rather the lambda not depend on that. It should build the default directory and then assign both trailing entries in full, with tag, type and values. Those two are probably StripOffsets and StripByteCounts, which needs a check against GreyStrips. The offsets stay InData of 0, 8, 16 and 24, so the cases keep their meaning.

Finally, the header comment should describe what the file now covers. That includes the directory's messages being logged once, along with the other cases it lists: the later of StripOffsets and TileOffsets, byte counts replaced by the open's estimate, short byte count arrays the open pads, a few bytes of stream for a large strip, and a first block past the end. Whether every one of those already has a case elsewhere in the file still needs a look.